The render-target tests leave gaps that our development driver hides. The shadow target's test checks linear filtering but not that depth comparison is switched on, and llvmpipe compares even with comparison off, so a missing setting passes locally and breaks elsewhere. Nothing checks that the shadow target turns off its colour draw and read buffers, which Mesa forgives but a strict 3.3 driver treats as incomplete. The scene target test never checks which texture sits on which attachment, so two swapped textures could go unnoticed. The tests should pin down all three.

The shadow target test today creates a target, checks that it leaves framebuffer binding at zero after init, and checks that its texture uses GL_LINEAR for both min and mag filters. Then it binds for writing and checks the framebuffer binding and that the viewport becomes 64 by 32. The scene target test inits a 40 by 30 target with no stdout output, binds for writing, confirms the draw binding is the target's fbo and the read binding stays 0, and then binds for reading. Both tests run on whatever driver CI provides, and that is probably Mesa's llvmpipe.

The weakness is that llvmpipe is lenient in two places. It performs the depth comparison on a depth texture even when GL_TEXTURE_COMPARE_MODE is not set. So the shadow drawing tests would pass whether or not the target asks for GL_COMPARE_REF_TO_TEXTURE, and on a conformant driver a sampler2DShadow lookup would then be undefined. Mesa also accepts a depth-only framebuffer that still has its draw and read buffers pointing at a colour attachment that doesn't exist. A strict 3.3 driver reports that framebuffer as incomplete. Neither problem shows up in any pixel we read back here, so the tests have to query the state directly. The filtering comment should also say why the compare mode check is needed, since otherwise it looks redundant next to the drawing tests.

For the shadow target I'll read the compare mode with the existing texParameter helper, next to the filter checks. After bindForWriting I'll check that GL_DRAW_BUFFER and GL_READ_BUFFER are both GL_NONE. Those are per-framebuffer state, so querying them while the target's fbo is bound reads the target's own setting and not the default framebuffer's. If the target code does not set these today, the source needs glDrawBuffer(GL_NONE), glReadBuffer(GL_NONE) and the compare mode in its init, which still needs a look.

For the scene target, the drawing tests read the attachments back, but they do that through the target's own named textures. If colorTexture and velocityTexture were attached to each other's slots, reads through the names would still find consistent data, and the swap would stay hidden. So I'll add a small helper in the anonymous namespace that calls glGetFramebufferAttachmentParameteriv on GL_DRAW_FRAMEBUFFER with GL_FRAMEBUFFER_ATTACHMENT_OBJECT_NAME and returns the name as a GLuint. With the fbo bound for drawing, I'll compare COLOR_ATTACHMENT0 to colorTexture, COLOR_ATTACHMENT1 to velocityTexture and DEPTH_ATTACHMENT to depthTexture. Using the draw framebuffer target fits the point of the test, because bindForWriting leaves the read binding at 0, and querying GL_FRAMEBUFFER would mean the same draw binding anyway. I prefer this over reading pixels, because a pixel test could only catch a swap if the two textures held different content.

One edge case is the state before init. A default-constructed SceneRenderTarget should hold no GL names, so that a destructor or a failed init never deletes objects it doesn't own. I'll assert that the sum of fbo and the three texture names is zero before calling init. That sum is zero only if every member is zero, because GL names are unsigned and none of them realistically wraps around.

The test's name should say that it now covers the textures as well, so I'll rename it to ASceneTargetHoldsItsTexturesBindsOnlyForDrawingAndSaysWhenIncomplete. The existing checks stay as they are: no output from a successful init, draw-only binding, and that bindForReading clears the draw binding. The incomplete-status part of the test also stays unchanged.